The position-layout maintenance window has several rough edges. Cancelling a code lookup (Esc or the Cancel button) currently blanks the field, which is then silently accepted. It should leave the field, its description and the focus exactly as they were. F3 on a field reached by pressing Enter through the form must open that field's lookup on the first press. When the window empties fields, the description labels must go back to "...". Field colours must follow the desktop palette so dark themes stay readable, and disabled fields must look disabled. Every Alt letter must be unique and must trigger what its caption says.

The test today writes down behaviour I want to change. When the family field's lookup is cancelled (the modal is simply hidden), the test expects txtfields[7] to become empty and expects ErrorValidacion to stay false. The unit field's lookup is reached through the toolbar's CONSULTAR after a manual setFocus, and cancelling it leaves the unit empty. So a cancel currently wipes what the user typed. The lookup code behind both paths still needs a look, so that a cancel returns without touching the field. The new expectations are that "0101" and "Almacen seco" survive an Esc, and that after a tree click on A010203, three Returns and an F3, the Cancel button leaves "CJ", "Caja" and the focus on txtfields[3]. Driving the flow with real keys, instead of setFocus, is what shows whether F3 opens the lookup on the first press. I also check that UtilKit1 has slot 14 enabled at that point.

The stale labels come from InicializaDetalle. It calls LimpiarCampos but never touches LblDesc, so after CANCELAR, or after typing a new code that empties the detail, "Caja" stays next to a blank field. VerRelacion already knows how to compute every label, but it raises "Codigo Inexistente" and sets ErrorValidacion whenever a description comes back empty. An emptied field must not pop a message box. So I split the loop into RefrescarDescripciones(bool avisar). VerRelacion keeps calling it with true. InicializaDetalle and the load callback in CargarRegistro call it with false. That seems better than a second copy of the label loop, because the two copies would drift.

For colours, the fields are painted with Visual Basic colour values, and white is taken literally. On a dark palette that gives white boxes with light text. It also overwrites the Disabled group, so a disabled field looks editable. ColorearCampo in FuncionesFormulario handles this. White maps to the desktop's Active Base. Black text on white maps to the desktop's Text. Any other background without a text colour gets black or white text, picked by lightness. Only the Active and Inactive groups are set, and Disabled is copied back from QApplication::palette. The include of Conversiones moves with it. The callers in the window that paint fields still need checking, so that they go through this helper.

The Alt letters clash today. Ca&ncelar shares N with &Nuevo. &Deposito probably collides with one of the three buttons; the new comment says D, E and S belong to them. C&errar shares E the same way. I change them to C&ancelar, &Cerrar and Depos&ito. I also wrap the tree in a small panel with a "&Layout" label buddied to TreeView1, so the tree is reachable from anywhere. Other labels stay as they are.

The tests need to pin all of this down. etiquetasYColoresSiguenALosCampos checks that "..." appears after CANCELAR and after a new code. It then installs a dark palette, with a scope guard to restore it, and checks that a field's Active Base and Text equal the palette's. It also checks that a disabled field's Disabled Base matches the application palette. teclasAltDeLaVentana walks every button and every buddied label, fails on any repeated letter, and expects 13 in total.

Firing the keys must not run the window's handlers. For that I disconnect UtilKit1 from the window, enable slots 10 to 17, and spy on Click for each toolbar letter. I disconnect each push button from the window and spy on clicked. Alt+I should land on CmbDeposito and Alt+L on TreeView1. I use QTRY_COMPARE because shortcut delivery may be deferred.